If the remembered last file is loaded as the current name but has never been opened or saved in this session, Save correctly asks for a file name. But if the user cancels that dialog, or picks a name whose open or save then fails or turns out not valid, the next Save treats the remembered last file as confirmed and overwrites it without asking. That can silently destroy a file the user never agreed to write. Cancelling or failing an Open, Save or Save As should leave the file-name state exactly as it was before the dialog appeared, so the next Save asks again.

Right now ChooseFile copies names_.FileName into names_.PrevFileName before it shows the dialog. Probably PrevFileName is what marks a name as confirmed, since ShowFileName sets it after a successful open or save. When the user cancels, ChooseFile just returns false, and FileName and PrevFileName are now equal. When the open or save fails, ReportFileError and reportNotValid put FileName back to PrevFileName, and again the two match. Either way the remembered name now looks confirmed, and the part of SaveCommand that decides whether to call ChooseFile probably lets the next Save write straight to it.

I would rather not drop the copy into PrevFileName, because the failure paths rely on it to get FileName back. So I keep it and save the earlier PrevFileName in an optional member just before the copy. A shared abandon() then does what the failure paths did before, setting FileName back to PrevFileName, and also restores PrevFileName from the saved value when there is one. The cancel branch in ChooseFile, ReportFileError and reportNotValid all go through it. ShowFileName clears the saved value because success confirms the new name. OpenCommand, SaveCommand and SaveAsCommand clear it when they finish, so a stale value can never be restored by an error report that comes later.

One edge case is a Save on an already confirmed name, which never reaches ChooseFile. The saved value is empty then, so abandon only resets FileName, as before. On cancel, FileName was never replaced, so setting it back to PrevFileName is harmless. Tests should start with an unconfirmed remembered name and check that Save, then cancel, then Save opens the dialog a second time. They should check the same after a chosen name fails to save and after a not-valid report. They should also check that after a successful save, a later Save writes with no dialog.